RecordStore still offers a whole-record accessor that builds a copy of every field of a decoded frame, along with the struct it returns. The charts, exports and record view already read fields one at a time, so that accessor and struct are dead weight: they cost a full copy per call and keep a second idea of "a record" alive in the public API. I want both gone from the store. The live-client tests, and the other tests that lean on them, must still check that two records match field for field, including the reception time, without adding anything back to the production API.

Today the live-client tests compare records with a local helper, sameRecord, which takes two TelemetryRecord values from RecordStore::recordAt and checks missionClock, pathText, sequence, opMode, receivedAt and values. The helper decodedAlone decodes one frame into a fresh Telemetry and returns recordAt(1) as the reference. These comparisons appear in arrivals, frameSplitAcrossArrivals, logReadsBackAsTheSameRecords, endlessFrameIsDroppedWithBoundedMemory and serverClosesMidFrame. Once recordAt and TelemetryRecord leave the store, none of this compiles.

The store already has field accessors for all of this: missionClock, pathText, sequence, opMode, receivedAt, receivedMs and values, and each reads as the zeroed record outside 1..recordCount(). So I don't need a replacement in production code. What the tests need is a plain snapshot of those reads that can be compared with ==. Several test files need the same thing: the record store, frame decoder and live-client tests. For that reason I'll put it in a shared test header, tests/core/recordreads.h, as a RecordReads value type plus a recordReads(store, index) function, instead of keeping a private sameRecord in this file and copying it elsewhere. I could inline the field calls at each call site, but that would turn every assertion into six or seven comparisons and lose the single failure message per record index that QVERIFY2 gives now.

The snapshot has to own its data. decodedAlone builds a Telemetry on the stack and returns after it is destroyed, so RecordReads must hold copies (a QString for path text and reception text, and an array of doubles for values), not views into the store's frame bytes. The comparison should also cover receivedMs. The old struct had no such field, and the record store test now expects the zeroed record to read NoReceptionTime there. Including it makes these comparisons slightly stricter. Where both sides are decoded with the same stamp text, the millisecond value should probably agree too, but I'll keep an eye on the tests that pass receivedAt(1) or receptionTimeText(Noon) back in as the stamp.

In this file the change is mechanical. decodedAlone returns recordReads(telemetry.store, 1). Each sameRecord(a.recordAt(i), b.recordAt(j)) becomes recordReads(a, i) == recordReads(b, j), and sameRecord itself goes. The failure messages with the index stay the same. Elsewhere, the record store and frame decoder tests switch their locals to RecordReads. The live-window test can compare store.values(i) directly. Assertions that only existed to check that recordAt agreed with the field accessors, such as comparing recordAt(2).values with values(2) or recordAt(2).receivedAt with the text, lose their purpose and can be dropped. The comment in the header above value() should now describe field-by-field reading and the zeroed record, not contrast it with building a whole record.

The zeroed-record contract is the edge case to preserve. Indices 0, negative and past the end must still read as all zeros with empty text. The reading helper must not guard these indices itself, or it would hide a regression in the store. It should just call the accessors and let the store answer.

As for what the tests pin down, the live-client tests should keep showing that a frame arriving in pieces, after an oversize frame is dropped, or in a connection that closes mid-frame decodes to exactly the same record as that frame decoded on its own, and that a log read back gives the same records as the live session. The record store tests should keep showing the zeroed reads, now including receivedMs equal to NoReceptionTime.